In the main window, the file-list buttons (add, insert, delete) and the Send and Receive commands do nothing yet, because their slots are empty stubs. Operators cannot build a list of NC files or transfer them. These commands should work from the window. Their outside services (file dialogs, the receive prompts, mail and power-off after a transfer, and the clock) should also be replaceable, so that the window's behaviour can be tested without real dialogs or hardware.

Today onAddFiles, onInsertFile, onDeleteFiles, onSend and onReceive have empty bodies in the window's source. I want the list editing and the transfer workflow to live in helper objects, not in MainWindow itself. The header only forward-declares Clock, FileDialogs, FileListEditor, Mailer, PowerOff, ReceiveUi and WindowTransfers, and holds the transfer state in a std::unique_ptr<WindowTransfers> behind a private transfers() accessor. The header then stays light, and the source includes window_transfers.h. The slots probably get real bodies that forward to those helpers. A unique_ptr to an incomplete type needs the destructor to be defined where WindowTransfers is complete. So I still have to check where ~MainWindow is defined now, since the defaulted one is coming out of the source.

For tests I add setters: setFileDialogs, setReceiveUi, setCompletionServices (mailer, power-off, and an end-program callback) and setClock. Each holds a non-owned pointer and defaults to the platform's real service. The setters must run before the first command that uses them, so transfers() probably builds its helpers lazily. listEditor() and rows() give tests a way to drive the editor and read the list. Tests should check that add, insert and delete change rows(). They should also check that a receive takes the method and folder from the fake ReceiveUi, and that completion calls the fake mailer and power-off, not real ones.